The in-memory file table and the buffer used to read it from disk both run to megabytes. They use ordinary heap allocations, so big archives miss out on huge pages even where the system grants them. Both should come from large-block memory when it is available. Behaviour must not otherwise change.

Today mast_File is a plain std::vector<BIG_st_FileEntry>. bReadFileTable gets its chunk buffer from std::make_unique_for_overwrite, sized as min(count, kFileReadChunk) times kFileEntrySize. The existing comment says each read fills that buffer before it is decoded, and the file entries are probably written as soon as they exist. Neither needs zeroed memory, and both reach megabytes, so they suit the large-block allocation in platform/Memory.h. For the vector I switch to PLT::LargeBlockAllocator, which keeps every vector operation working as before. For the read buffer I add a small non-copyable RAII wrapper around PLT::AllocLargeBlock and PLT::FreeLargeBlock. It must keep the size it allocated, because the free call takes the size.

Changing mast_File's type breaks any code that copies it into a std::vector. eIncreaseFatSize does this with its oldFiles backup, so I use decltype(mast_File) there. Other uses still need a look, for example anything that passes mast_File by reference as a std::vector. I should also check what AllocLargeBlock does when it cannot get memory. The current tests should pass unchanged: full reads, reduced tables, and the listing paths must give identical results, including the failure messages when a read fails.